The CD image plugin can read playlists (.m3u) and multi-disc PBP files, but the image dialog has no way to pick which disc of such an image to play. It always summarises and plays the first disc, and Browse does not even offer .pbp or .m3u files. Players of multi-disc games need to switch to disc 2 and later. The dialog should list the discs of a multi-disc image and let the user choose one. The summary should describe the chosen disc. The choice should be saved with the image so the emulator opens that disc.

Today RefreshSummary always calls DiscOpen(&Shown, path, 0), so a playlist or a PBP of several discs is summarised as its first disc. Store writes only "ImageFile" and the recent list. On the plugin side, CD_Open also passes 0 to DiscOpen. There is no stored disc choice anywhere. The Browse filter lists cue, bin, iso, img, ecm and ccd, so a user cannot pick a PBP or playlist without switching to "All files".

I will add a new setting, "Disc", under the CDIMAGE section, as CDIMAGE_KEY_DISC. It is one-based, so "1" is the first disc, and it is what a user would see in KOVA.INI. A small parser, StoredDiscChoice, turns the stored text into a zero-based choice. Empty text, text that is not a number, or a number outside 1..DISC_MAX_CHOICES all give 0. The dialog and CD_Open can then share the same reading and never disagree.

In the dialog I keep the choice in a static ChosenDisc and add a combo box, IDC_DISC. ShowDiscs fills the combo from Shown.choices (UTF-8 converted to wide), but only when choiceCount is above 1. It selects ChosenDisc, or nothing if that is out of range. It disables the combo otherwise, including when no image is typed. RefreshSummary opens the image with ChosenDisc and fills the combo afterwards. The summary text itself should already name the disc chosen, since the summary is built from the opened Disc. A CBN_SELCHANGE sets ChosenDisc from the current selection and refreshes.

The awkward part is when the choice resets. A user who types or browses to a different image should start from its first disc, so EN_CHANGE resets ChosenDisc to 0. But FillDialog sets the edit text with SetDlgItemTextW, which sends EN_CHANGE synchronously. That would wipe out the stored choice before the first summary. A Filling flag set around ShowStored avoids this. I prefer it to comparing the old and new path, because retyping the same path is rare and the flag is plain to read.

Edge cases need care. A stored Disc larger than the image's disc count leaves the combo without a selection. What DiscOpen does with an out-of-range choice still needs a look, though it probably falls back or fails cleanly. Store writes ChosenDisc+1 only when Shown.choiceCount is above 1, and "1" otherwise. This relies on choiceCount still being valid after DiscClose, and on whether a failed open (such as a playlist whose chosen disc is missing) leaves it set. Both need checking in the disc code. The filter gains *.pbp and *.m3u, and *.m3u8 in the pattern as well. The header comment should describe the disc list and the new key.

Tests should pin down several things. The dialog should list a PBP's two discs and a playlist's three, with the combo enabled, and show the PBP disc 2 summary with its serial and compressed-block count. It should show the playlist's disc 2 summary even though disc 3 is missing. It should store "Disc" on OK and nothing on Cancel. Retyping the path should return to disc 1. A single-disc image should leave the combo empty and disabled. On the reading side, each format should open with the stored Disc. The track table and every sector should match the BIN of the chosen disc. A one-disc PBP with Disc=2, and junk values like "x", should give the first disc.